The name-day list is trouble in two ways. A list that an older program or a text editor saved in the Greek legacy code page is read as UTF-8, so every accented name comes through garbled. The rewritten file is then garbled for good. The list's dates also follow the system's short date format, so changing the system language or regional settings can leave a saved list unreadable. The list should be read correctly whichever of the two encodings it was saved in, and saved back in the program's own UTF-8 form. A file that is neither should be left alone, with a clear message. Dates should use one fixed form that does not depend on the system.

Right now loadList opens the file and checks for a UTF-8 byte-order mark, stripping it and recording hadBom if it is there. It then runs QString::fromUtf8 over everything else. Any windows-1253 bytes become replacement characters, and the next saveList writes those back, so the damage is permanent. The function also returns only a bool. The caller cannot tell a missing file from one it should not touch. For dates, readListDateParts falls back to Dates::readShortDateParts, and writeListDate calls Dates::formatShortDate*. The text on disk therefore changes with the system locale.

For decoding I will hand the bytes to TextDecoding::decode along with a legacy code page passed in by the caller, which would be the page for the program's language. That keeps this file from guessing the locale, and tests can pass "windows-1253" directly. A plain bool is no longer enough, so loadList will return a ListLoad enum with three values: Loaded, Unreadable for a missing or unreadable file, and NotText when the decoder rejects the bytes. For NotText I will build the error text from L10n's namedayslistnottext, filled in with the path, the bad line and the encoding that was tried. The caller must leave such a file byte for byte as it is. I also set hadBom when the decoder saw a byte-order mark or the encoding was anything other than UTF-8. That way a legacy list comes back out as UTF-8 with a mark. The rest of the line handling stays as it is: CR is dropped, a trailing empty line is removed, and an empty file still counts as Loaded.

For dates I will write d/M/yyyy myself, padding the year to four digits, and read with Dates::readDayMonthYearParts. I prefer this to keeping the system format with a list of fallbacks, because a fixed order cannot be read ambiguously after the locale changes. The yyyy-MM-dd path stays.

Every caller of loadList needs the new argument and has to handle the three results. The header comment and the existing tests need updating too. The tests should cover: a windows-1253 fixture decoding to the exact names and being marked for a BOM, bytes that fit no encoding returning NotText and leaving the file unchanged, a whole run rewriting the installed legacy list as UTF-8 with every name intact, and dates reading the same under different system languages.